Today the tool decodes one station at a time, from a serial receiver, a replay, an MPX sound file or rtl_fm tuned to one frequency. A radio's wideband capture of the FM band holds many stations at once, yet the tool cannot decode it. Users want every station in such a capture decoded together, with each line showing which station it came from. The capture may be a raw IQ file or standard input, as rtl_sdr writes it, a SigMF recording, or a two-channel WAV file.

The usage text in this file lists the inputs, and Consistent checks the options against each other through a table of rules that each pair a condition with a message. I need to document the new input here. That is --iq taking a file or -, plus --format for the raw sample type (cu8 by default, also cs8, cs16 and cf32) and --center for where the radio was tuned. --rate is reused for the raw sample rate instead of adding another option, and a SigMF recording states its own centre. Parsing and the rules that are purely about the source belong with the source options. That covers mutual exclusion with --port, --replay, --mpx and --rtl-sdr, and --format and --center being meaningful only with --iq. So this file only gains the help lines and one cross-cutting rule.

That rule exists because --log, --picture-file and --geojson each keep a single station's output. With --iq there are many stations, so I refuse those three options together with --iq rather than mixing stations into one file. A test should pin this down: each of those options combined with --iq fails with the new message, and each still passes without --iq. Because the source settings now count --iq as live, I should check that the existing live-only rules (the speed rule and the log wording) still read correctly when --iq is given.